The header that declares the run's inputs and outcome (RunInputs, RunOutcome and the GammaSearchEnding enum) does not match the project's formatting style. Its trailing comments are padded to hand-picked columns that drift from block to block, and one initializer line runs past the line-length limit. Reformatting the file with the formatter today produces a large, noisy diff. I want the header in the formatter's canonical layout, along with the sibling headers and sources that share the drift, so later real changes show up as small diffs and a format check stays clean. Behavior must not change.

This is purely about layout. RunInputs, RunOutcome and GammaSearchEnding align their trailing member comments by hand. In RunInputs most comments sit at one column, but the stopFlag line, which is longer, overruns that column, and the enum comments carry extra padding. In RunOutcome the comments sit at a wide column chosen for the readerNotes line. The gammaBounds member puts two quiet_NaN initializers and a comment on one line that is longer than the formatter allows. None of this affects compilation or behavior. It only means the file is not what the formatter would emit.

The formatter does not align comments across a whole struct. It aligns each run of consecutive lines that have trailing comments, and a line without one ends the run. In RunInputs, the ShapeSolver solver line and the shapeMethod line have no comment, so the file splits into separate runs. The lines from dataFilePath down to initialM align tightly to their own longest member. The lines from confidence through measureRootGap align to the column that the stopFlag line sets. The gammaMethod line keeps its own comment. The compare line stands alone and gets the minimal two-space gap. RunOutcome works the same way. Refusal through censored form one run. The rankMethod, confidence and solver lines break it. The sample through result run aligns after readerNotes. The timedOut through rootGap run is narrower. likelihoodResult aligns with the comparison line below it. The enum comments in GammaSearchEnding collapse to the two-space minimum.

I could hand-tune a single column for each struct, which looks tidier in isolation. I won't, because the next formatter run would undo it and bring the noise back. The right fix is to accept the tool's output exactly. Then developers who format on save stop producing unrelated hunks in this file.

The only place where anything moves across lines is gammaBounds. The formatter breaks after the first quiet_NaN argument, puts the second under it inside the brace initializer, and leaves the "gamma -+ z se, likewise" comment at the end of the second line. I need to make sure the initializer still sets both ends of the Interval to NaN. I also need to make sure the comment stays attached to that member and does not drift onto ShapeMethod. Every default value elsewhere stays character-for-character the same: rankMethod = 1, confidence = 0.9, solver defaults, and so on.

The same drift exists next door, so those files go in together. The CommandLine struct, the run source file and the AnalysisState struct need the same comment realignment. The run source file also has a few long calls to rewrap: the make_pair refusal messages in sampleRefusal, the deadline computation in solveShape, and the computeLifeFigures call in formQuality. Leaving them out would only push the same noise into the next change that touches them.

Nothing here needs a new behavioral test. The existing suite should pass unchanged, because the token stream is the same apart from whitespace. The useful check is that the formatter reports no changes on these files afterward, and that a whitespace-insensitive comparison of each file shows no differences. If the project has a format-check step, it probably belongs in the verification. I should also confirm that the build emits no new warnings.